The volume-loading benchmark reports only wall-clock time, so a faster result can't be told apart from work simply spread across more threads. It should also report process CPU time per iteration, summed over all threads, matching the other parallel benchmarks, so efficiency can be compared.

BM_ReadRawAndResample currently times a loop that builds a CTVolume, reads the header and the raw data with ReadRaw, and keeps the voxel pointer alive. After the loop it reports items processed and memory. Google Benchmark's CPU time column covers only the calling thread, so any resampling done on worker threads is invisible. I want an all-threads CPU counter that uses the same ProcessCpuSeconds helper and the same counter name as the marching-cubes benchmark, so the two outputs line up.

The marching-cubes benchmark samples CPU time around each call because it pauses timing for setup. This loop never pauses timing, so one sample before the loop and one after are enough, and the per-iteration overhead stays out of the loop. Reporting with kAvgIterations gives milliseconds per iteration. The error path inside the loop, when a read fails, probably exits early. I should check that the counter doesn't end up misleading in that case.